When a tab control of views sits in a splitter pane and the pane is resized, the tab pages keep the size they were given when added. They should follow the control's display area whenever the control is resized, so the pages fill the pane.

Today IncluiPasta computes the display area once, from GetClientRect adjusted with AdjustRect(FALSE, …), and moves the new page there without repainting. Nothing moves the pages again afterwards. That was enough while the control kept a fixed size. The frame can now put a plain window of its own, such as a tab window of views, into the left pane of layout 2, and the splitter then resizes that window as the user drags it or as the frame's layout changes. The tab control will resize with the pane, but its pages stay at their first rectangle.

I'll move the area computation into a const helper so IncluiPasta and a new OnSize override use the same rectangle. OnSize walks every tab, skips any with no page window from GetJanelaPasta, and moves each page to the area with repaint. It moves all pages, not just the selected one, so switching tabs later shows a page that is already the right size. MostraPasta still decides which page is visible. A test should resize the control and check that every page matches the adjusted client area.